Case-insensitive name matching follows the process's C locale. Under a Turkish locale, 'i' upper-cases to a dotted capital, so names like "ciphers" and "CIPHERS", "filter" and "FILTER", or "Isolation" and "ISOLATION" stop matching. This affects connection properties, log category and control names, loader options, and password detection. These names are ASCII identifiers. They should match case-insensitively by ASCII letters alone, whatever locale the application sets.

Connection properties are ordered in a map by `CaseInsensitiveLess`, which compares byte by byte with `std::toupper`. Under a Turkish C locale, toupper('i') does not give 'I'. So "ciphers" and "CIPHERS" become two keys, and a lookup of "ISOLATION" misses "Isolation". The other call sites use `strcasecmp` and `strncasecmp`, which probably depend on the locale the same way: log mask names, loader list items and trim values, socket host-name matching, options lookup, and the password check. I will route all of them through one ASCII-only fold helper (`AsciiCase::equal` and `AsciiCase::compare`) rather than patch each place with its own loop. The comparator then reduces to a single compare call, and the ordering must stay upper-cased with prefixes first, so '_' still sorts after letters.

The test for properties needs a Turkish locale installed around it. It sets one up inside a temporary directory and skips when none is available. With the locale active, the test puts "ciphers", then "CIPHERS", then "Isolation". It checks that the count is 2, that "Ciphers" finds "b" and "ISOLATION" finds "c", and that the first name is still "ciphers". That last check pins that the first spelling is kept as the name.